A tablet page that talks to a unit through the broker has no way to learn, before the user acts, whether the broker lets it write requests for that station. Today it only finds out when a real leg or power request fails. We want a harmless request a page can send once to check its write access, one that never touches the unit's COM_AREA.

The request header lists three kinds, reload, leg and power, and anything else is refused as an unknown request. WriteRequest puts the words for each kind into the COM_AREA. A page therefore cannot test whether it may publish without sending something that changes the unit. I'll add a fourth kind, probe, with no fields, and document it in the header's protocol comment. Encoding, decoding and KindName need the new name. For a probe, WriteRequest writes nothing and returns true. I prefer a new no-op kind to reusing reload, because reload still has an effect on the unit.

In the publish loop, a decoded probe returns before it asks for a writable COM area. The publisher also gets told whether it accepts requests, and the state JSON reports that as "requests", which probably gives the page the answer it looks for. The round-trip test should include the probe kind, and the state test should check that "requests" is true when takesRequests is set. The switch in WriteRequest has to cover the new enumerator, so a probe does not fall through to the return false after it.